The simulator's own Modbus tests repeat work that other suites already do. The data-driven check of each kind's version reply and reboot (GD, CH, GS) is also read by the identification, flash and download tests, and pymodbus through peers.py reads the GC3 and the K01 with its GB1. The Modbus suite should keep only what nothing else reaches: requests a real slave refuses or ignores, the product bootloader's window, the K01 handing its line to the GB1 and back, and faults that would otherwise go unnoticed. Its header should say this, so the suite stays small and its purpose stays clear.

Right now the test class holds a data-driven slot, versionReplyAndReboot, with rows for GD, CH and GS. Each row starts a running gripper at version 2.6.8. It checks the 11-byte version reply with the padded type code, sends a reboot and checks the echo, then waits for Rom or Freescale. For Rom it syncs a RomHost, and for Freescale it waits for the "Freescale bootloader ready" banner. The comment above it already admits that pymodbus covers the GC3 and K01 and that these rows cover the other codes.

The identification, flash and download tests read every kind's version reply and reboot, so this slot adds nothing those tests don't already prove. It only adds run time and a second place to update whenever the reply format changes. I'll drop the slot and its _data function. I won't fold the rows into another slot, because that would keep the duplication. This matches the trimming in the ROM and Freescale suites, where handshakeAndIdentity and loaderFaults go away for the same reason. The header comment gets rewritten to name what the suite does own and where the rest is checked.

Removing the slot also removes the only users of Q_DECLARE_METATYPE for korvane::sim::Kind and Bytes in this file, so those declarations go too. I need to check whether the remaining slots or the helpers in the anonymous namespace still need either metatype. Helpers that only served the removed slot could be left unused, but versionRequest, rebootRequest, rebootEcho, withCrc and runningGripper are probably still used by the remaining slots. I'll confirm that instead of assuming. RomHost and the State enum are likely still needed by productBootloaderWindow and k01RelaysToItsGb1.

No new test is needed. What matters is that the four remaining slots (malformedAndIllegalRequests, productBootloaderWindow, k01RelaysToItsGb1, answerFaults) still build and pass without the metatype declarations. It also matters that the suites the new header names really do assert the GD, CH and GS type bytes and each kind's state after reboot. That is worth a quick look, so that coverage isn't lost along with this slot.